The broker's language-model operations (parseQuestionPaper, generateRubric, generateRefAnswer, parseAnswersheet, evaluateAnswer) exist only as blocking calls. Async callers must push them onto threads or stall the event loop. We want awaitable versions, named parseQuestionPaper_async, generateRubric_async, generateRefAnswer_async, parseAnswersheet_async and evaluateAnswer_async. They should take the same arguments and build the same results as their blocking forms. Bad arguments should be rejected as soon as the method is called, not later when it is awaited. The async evaluation should also report the total marks and which rubric criteria were fulfilled.

Right now each operation in this file follows one pattern. It validates its arguments and builds the prompts with helpers such as question_paper_prompts or rubric_prompts. It assembles the keyword arguments for the call, sends them through call_model to `_make_api_call`, and turns the response into the domain object with a builder like build_question_paper or build_rubric. The model call and the building run inside guarded, which rethrows any failure with an operation-specific message from the prompts namespace. Nothing here touches `_make_api_call_async`, so an async caller cannot await any of this.

I want the async versions to reuse every piece except the call itself. I'll add a call_model_async that invokes `_make_api_call_async` with the same kwargs and returns its awaitable. Each operation gets a pyco::Task coroutine. It builds the prompts, co_awaits the async call, and co_returns through the same builder. A catch-all calls raise_failure with the same failure message the blocking path uses. The exception is the reference answer, which uses failed_generate_reference_answer_async. I could have had Python run the blocking methods in an executor, or written thin Python wrappers. But the class already has an async transport hook, and keeping prompts and builders shared in C++ keeps the two paths from drifting apart.

The coroutine body only runs once it is awaited, so argument checks inside it would fire late. They would also leave an un-awaited coroutine behind. For that reason each public `_async` function first runs the existing check (check_question_paper_arguments, check_rubric_arguments, check_ref_answer_arguments, require_dict, check_evaluation_arguments) and passes an `_async` name for messages. Only then does it hand the task to pyco::to_python. For the rubric I pass on the normalised marks that check_rubric_arguments returns, not the raw argument. In evaluation, the total from python_sum over the rubric marks is computed inside the try, as is the async call, so a failure there is reported with the evaluate-answer message. build_evaluation gets true so the async result also carries total_marks and fulfilled_criteria_indices. Prompts are built before the try in each task, so I still need to check how the blocking versions treat prompt-building errors, to make sure both paths behave the same.

While I'm in here I'll put the detail helpers inside an anonymous namespace. That keeps these many small functions internal to this translation unit, and only bind_operations stays visible. Registration doubles in size, so I'll group it with small lambdas per signature. That way a blocking method and its twin always share the same py::arg list and defaults, including reference_answer defaulting to "" for rubrics. parseReferenceAnswers stays blocking-only. The module init also has to include this header and call bind_operations on the ModelBroker class, or none of these methods reach Python.

Tests should use a stub `_make_api_call_async` that returns a canned response. For each of the five methods, awaiting the `_async` form should produce the same object as the blocking form on the same canned data. A bad argument, such as a non-dict extracted_texts, should raise at call time with the `_async` method name, and no coroutine should be created. When the stubbed call raises, awaiting should surface the operation's failure message, which for the reference answer is the async-specific one. The evaluation result should include total_marks and fulfilled_criteria_indices.

I also want a check that the blocking methods keep their argument names, defaults and docstrings after the registration refactor. Another check should confirm that every operation, blocking and async, is present on the class after the module loads.